The helpers that turn path bytes into screen text and back, along with the Enter-key button helper, live under desktop even though they are plain window-side tools. Both the calculator and the announcer need them. They should sit with the other shared window helpers. Every caller, including this Form1 test, should reach them from that shared place. The file-reading headers should also follow the files layout as it now stands.

Today this Form1 test includes desktop/path_text.h and checks that form->OutputFile equals desktop::PathBytes of the folder plus "/AzaanTimes.dat". It pulls ReadTimesFileAt in through files/times_file_at.h. The path helpers and PressButtonForEnter are being moved into window_common, next to centre_window and twips. The times-file reading is being grouped under files/reading.h. Once that happens the old includes and the desktop:: qualifier no longer resolve, so the test must follow.

I keep this a pure rename. The assertion on OutputFile stays byte-for-byte the same and only the namespace changes. The test still proves that the Create path opens NOTEPAD on the dat file with show state 1 and restores the pointer. Every other caller has to move in step: Form1, Modify, QtDesktop, the media-player, startup, editor and folder-name tests, and the fifo recordings test. I still need to check that nothing anywhere else keeps the desktop:: spelling or the old header names.